The test code's helpers are scattered and inconsistent. The scripted-dialog helper sits among the production UI headers. Tests live in the product namespace and pull helpers in through a nested `testing` namespace with `using` lines. One file uses two loose fixtures, `DialogServiceScriptTest` and `RealDialogTest`, for what is really one subject.

I want the dialog service tests to match the rest of the suite:
- take the scripted dialogs from the shared test-support location,
- live in the suite's test namespace,
- be grouped under a single fixture named after the class under test.

That keeps test helpers out of the product and makes the tests easy to find and extend.

Today this test file includes the scripted dialogs from the UI tree, opens `namespace orvane`, and imports the helper with `using testing::ScriptedDialogs`. It groups its cases in two ways:
- The scripted cases are plain `TEST(DialogServiceScriptTest, …)` bodies, and each one declares its own `ScriptedDialogs dialogs` local.
- The real-dialog cases use a separate `RealDialogTest` fixture. Its constructor calls `dialogs->setScripted(false)`.

Elsewhere the suite is already moving helpers under a support directory and tests into `orvane::test`. The message tests and the mask-edit tests are changing the same way, and the message tests and the shell-window tests now include `support/ScriptedDialogs.h`. So this file has to follow: the old include path goes away with the move, and the `testing::` qualifier no longer names anything.

Inside `orvane::test`, the name `ScriptedDialogs` resolves without a `using` line, so I drop that line. `A = DialogAnswer` still works because `orvane::test` is nested in `orvane`, and so do the unqualified `DialogKind` and `MessageDialog`. There is one naming hazard: once the code sits inside a namespace called `test`, a bare `testing` could be confused with gtest's. The fixture base is already written as `::testing::Test`, so that stays explicit.

I fold both groups into one `DialogServiceTest` fixture that owns a `ScriptedDialogs dialogs` member. I considered keeping `RealDialogTest` as a subclass, but a single fixture named after the class under test is how the other files are being reshaped; `ZtMsgTest` and `MaskEditTest` each absorb their variants the same way. The old grouping survives as a prefix on each test name, `Script…` or `Real…`. The two real-dialog tests call `dialogs->setScripted(false)` themselves at the top of the body, and keep the comment about being driven from a timer inside their own event loop.

There are two edge cases:
- The constructor used to switch to real dialogs before any test code ran. Now the switch happens at the very start of each real test, before any dialog is shown, so the ordering is effectively the same.
- The member is rebuilt for every test, just as the locals were. The modal test that deletes the shown window, and the check that `pendingAnswers()` is zero at the end, still see a fresh queue each time.

The helpers `box`, `whenShown` and `buttonsLeftToRight` stay in the anonymous namespace and do not change. Beyond this file, every other test that included the old header must switch to the support path; those are probably already done in the sibling files, but the build will tell me if any are left. The test names change, so any filter list or CI selection that mentions `DialogServiceScriptTest` or `RealDialogTest` will need a look.

No behaviour under test changes, so the assertions stay as they are. What the suite must keep pinning down:
- the scripted path answers the queued replies first and then falls back to the default button;
- a modal window runs its queued action and is closed afterwards, even when the action deletes the window;
- real message boxes show their buttons in the given order, and Escape answers Cancel when present, else the last button;
- the real modal loop ends when the window is hidden or deleted.

Success is the same tests passing under their new names.